The ECU simulator's pty tests cover only the happy path. Nothing checks that the simulator notices when the host opens the line with settings the adapter does not speak. The adapter expects 8N1 without flow control, and a host that asks for two stop bits or RTS/CTS should show up as a violation in the JSON report. There is also no test that a bad command line ends with exit code 2. The existing report check also matches a formatted substring of the JSON, which breaks as soon as the spacing changes. I want these behaviours pinned down through the real process.

The pty test file starts the simulator as a separate process through EcuSimProcess, talks to it over the slave side and reads the report file afterwards. Right now the --once test slurps the report into a stringstream and searches for the literal text "\"requestsPerService\": {\"90\": 1}". That ties the test to the writer's spacing and key order. It says nothing about the violations field at all. I'll parse the report with nlohmann::json instead. A small helper opens the file and calls parse with exceptions off, so a missing or broken report shows up as a discarded value, and looking up a key in it then throws. The existing test then compares requestsPerService structurally and also asserts that violations is an empty array, since a plain raw line is 8N1 without flow control.

On the server side, the master now reads the slave's termios on every read that returns data and passes data bits, parity, stop bits and flow control to the simulator. The simulator then records a violation for anything other than 8N1 without flow control. The new test opens the line and uses Configure to set CSTOPB and CRTSCTS. It sends the version query and waits for the trace line "violation: host line" before closing. Without that wait, the close could race the settings snapshot. One catch is that a pseudo-terminal keeps 8 data bits and no parity whatever is requested. So only stop bits and flow control can be exercised here, and I'll say so in a comment so nobody adds a parity case that silently never fires. The expected violation text is "host line set to 8N2 with flow control, not 8N1 without flow control". The report should hold exactly that one entry, not one per read, so the simulator probably de-duplicates the violation. That needs a look.

Finally, bad usage such as "--fault cut,always" should make the process exit with 2 before it ever creates a slave. The test asserts that SlavePath is empty and that WaitForExit returns 2.

The sstream include goes away. The json header comes in, and the test target has to link or find nlohmann_json, so I'll check the build file for that.